Several tests and a benchmark each open the temporary Firebird database by hand, repeating the same connect boilerplate, and several test files carry their own copy of a read-a-whole-file helper. The test support should offer one shared way to connect, including a non-default SQL dialect where a test needs it, and one shared file reader, so the copies stop drifting apart.

TTempDatabase::Connect currently hard-codes dialect 3. A benchmark and a fixture that deletes rows "elsewhere" do not call it. Instead they set DatabaseName, the SYSDBA user, the default transaction and the AfterConnect hook themselves. The DeleteElsewhere copy does not even set SQLDialect, so it already differs from Connect. I will add an int dialect parameter that defaults to 3 and assign it to db.SQLDialect. Existing callers keep their behaviour, and the two hand-rolled blocks become single Connect calls. For DeleteElsewhere, going through Connect means it now gets dialect 3 explicitly.

ReadWholeFile sits in this header today, yet the settings, logger and LogTerm tests each define a private ReadFile with the same body. File reading has nothing to do with a temp database, so I am moving the helper into its own support header, tests/support/Files.h. Those tests will include that header and call ReadWholeFile, and this header drops the declaration. Any other file that used ReadWholeFile from here probably needs the new include too; I still need to check for those.